Looking up an entry's extra text costs too much when it runs for many entries, and most entries have no extra text file at all. Each call decodes the name and surname and builds the file name before it can rule the entry out. Entries without extra text should be turned away cheaply, and the text found should not change.

Right now the constructor stores every file name in the program directory, upper-cased, as a QString set. plainText then converts name and surname from Windows-1252 and calls ViewerExtraTextName for every entry. Only after that does it compare with the lastName_ cache and look up upperNames_. So an entry with no extra text still pays for all the string decoding and formatting. I want to reject it on the raw bytes first. I will store each listed name as upper-cased Windows-1252 bytes, in the same form that ExtraTextKey(name, surname) produces for an entry, and return empty at once when keys_ lacks that key. The header's set becomes QSet<QByteArray>. I still need to confirm that ExtraTextKey upper-cases and formats exactly as ViewerExtraTextName does. Otherwise real extra texts would be missed.

One edge case matters. A directory name with characters outside Windows-1252 becomes '?' when encoded, so it can collide with another entry's key. The key check is therefore only a prefilter. The real ExtraTextExists(file) check stays, and the old upperNames_ condition goes away. Tests should pin three things: an entry with an extra text still returns it, an entry without one returns empty, and a non-Windows-1252 file name that collides yields no wrong text. Case-insensitive matching should also keep working.